Text conversion between CP932 and UTF-8 currently depends on the platform's iconv. Where that conversion is missing or named differently, every call fails with "is not available", and where it exists, the mapping of the vendor-specific characters can vary between C libraries. As a result, report pages and check lists can decode differently, or not at all, from one machine to the next. Conversion should work the same everywhere with no system dependency. Strict and lossy decoding, strict encoding and the existing error messages should all behave as they do now.

Today `convert` opens an iconv descriptor for each call, pushes the input through a 1024-byte buffer, and on an invalid sequence either throws or appends U+FFFD and skips one byte. The three public functions are thin wrappers around it. `is_cp932_double_byte` uses its own local `is_lead` and `is_trail` predicates: leads are 0x81–0x9F and 0xE0–0xFC, and trails are 0x40–0xFC except 0x7F. The only real dependency is iconv itself, and that is the source of the trouble. Availability and the exact CP932 table are decided by whichever libc or libiconv the build picks up, and the page comparisons in the tests go through `cp932_to_utf8`.

I'll decode and encode from fixed tables in a header of their own. There will be a single-byte table, a pair table indexed by lead row and trail offset, and a reverse table over the Basic Multilingual Plane. I considered finding iconv at configure time or trying several encoding names, but that still leaves the mapping up to the host. A table that belongs to the project is the only way to get identical bytes everywhere. Every CP932 character maps into the BMP, so 16-bit entries are enough. That also means the UTF-8 writer never needs the four-byte form; one to three bytes cover it.

Decoding has to match the old skip-one-byte recovery. A lead byte at the very end, or a lead followed by a byte outside the trail range, yields a single replacement and resumes at the next byte, so the would-be trail is decoded on its own. A pair whose table entry is empty is handled the same way: one replacement for the lead, then the trail is read as a fresh byte. In strict mode each of these cases throws. The message stays exactly as the old one read, "text is not valid CP932 or has no UTF-8 form", and likewise "text is not valid UTF-8 or has no CP932 form" in the other direction.

Encoding needs a strict UTF-8 reader of my own, since iconv did that validation before. It should reject stray continuation bytes, leads C0, C1 and above F4, truncated sequences, overlong forms (checked against the lowest value for each length), surrogates and anything above 0x10FFFF. Anything beyond the BMP cannot be in CP932, so it is refused before the table lookup rather than indexing past the table. A table value above 0xFF is written as two bytes, high byte first. Otherwise one byte is written, which keeps ASCII and half-width katakana single.

`is_cp932_double_byte` should use the shared lead and trail predicates so the ranges live in one place. I still need to confirm that the table header keeps the same ranges as the predicates it replaces, including the 0x7F exclusion for trails, because `cp932_fit` probably relies on it. The pair decode itself only checks the first-to-last trail bounds and leaves 0x7F to an empty table entry. Once nothing includes `<iconv.h>`, the build files probably no longer need to link iconv, and that needs a look too.

Tests should pin down several things. ASCII, half-width katakana and two-byte kanji should round-trip. The characters where C libraries commonly disagree should map to the table's choice. Lossy decoding should produce one replacement for a dangling lead at the end and for a lead with a bad trail, with the following byte still decoded. Strict decoding should throw on the same input. Encoding should throw on overlong forms, surrogates, truncated input, four-byte characters and BMP characters with no CP932 form, and the exact error texts should be checked.